Principal components scores come out wrong for cases that have a blank or non-numeric cell. The score loop currently reads every cell as a number, so a missing value quietly turns into a fake score, or reads data that is not there. A case with any missing cell should report nan for every factor score. The covariances, loadings and other cases' scores should stay as they are.

Today AppendComponentScores standardises each case through CellValue(grid, r, i + 1) for every variable. That path does not know about missing cells, even though the covariance side already reads columns through ReadColumnCells, which yields std::nullopt for a cell that is not a numeric item. I want the scores to follow the same rule: a case's score is either computed from all p of its values or left as NaN. The cleanest way to do that is to take the per-cell logic out of ReadColumnCells into a CellItem helper that strips the vanishing characters and parses one cell. I then build ReadCaseCells on top of it, which reads columns 1 through count of one row and returns nullopt as soon as any cell fails. Reusing the same parsing keeps "missing" meaning the same thing in the table and in the scores. I don't want a second ad hoc check that could disagree with it.

The score loop then sets NaN when ReadCaseCells fails and otherwise sums the standardised values times eigenvector entries. The EigenAnalysis comment should say that such a case gets nan. Tests should check three things: a row with one blank cell prints nan for each factor, a full row's scores are unchanged, and odd or ragged tables still produce their report title without reading past the data.